When a form's own control edits a cell of a data grid and the focus then moves to another control, that control stays shown over the grid. It should close, just as the grid's built-in editor ends its edit when the focus leaves. Tests also need a way to simulate a left click that moves the focus the same way the window system does, including leaving the focus alone when the click lands on a tool bar, panel or page.

Today the built-in editor ends its edit by overriding DoExit in TInplaceEdit. The grid cannot override anything in a control that belongs to the form, so that approach does not carry over. The grid already hears that control's keys through TKeyHost, which makes the key-host link the natural channel for this too. I'll add a HostExit hook to TKeyHost with an empty default, and TWinControl::DoExit will call it after OnExit. If OnExit throws, the hook never runs, so the focus and the editor stay where they were. TCustomGrid then moves its editor-exit logic into HostExit and drops the override, and TDBGrid's HostExit detaches and hides its embedded control. MoveCurrent probably needs to commit whenever a cell editor exists, not only when editorMode_ is set.

The rule for which controls take the focus on a click lives in the Qt backend as a hard-coded list of holder types. I'll make it a virtual TakesFocusOnClick on TWinControl. The holder classes still need to override it, and the backend and tests can then share the rule. FocusForClick skips forms and grids, because a grid handles its own focus and knows whether it already had it. It also requires TabStop, CanFocus and that the control is not already focused. ClickControl presses and releases in the middle of the control. Tests should check that clicking another control closes the embedded control and writes its text, that clicking a panel keeps the focus where it was, and that a throwing OnExit keeps the editor open.